Today, reading a solver listing stores every printed time step's nodal results and averaged stresses in memory. Only after the whole file is read do the step files, VTK step files and report steps get written. On long runs with many steps this holds all steps in memory at once, and the writing cannot overlap with the reading. We want each step's results to be able to go straight to the writers as it is read, without being stored. Listings that end partway through the steps must still be reported cleanly.

Right now read_listing and load_listing build the whole ListingModel. ListingReader::read reads the model sections, then loops over the time steps. Each read_step fills node_result and node_stress and ends with m.steps.append and m.stress_peaks.push_back. After all steps are read, the element zones are formed. Every step therefore lands in the step store, and any consumer has to wait for the end of the file.

I want an optional consumer that the reader offers the steps to. To decide whether it can take them, it needs the finished model tables, including the zones. Since the zones depend only on the element table, I move their formation to before the step loop and put the loop into its own read_steps. Then the consumer is asked once, before step 1, whether it takes steps. If it declines, the pointer is dropped and storage works as before. Stress peaks are still pushed for every step either way. The consumer may swap the two vectors for others of the same size. That lets a writer thread own one pair of tables while the reader fills the next pair, rather than copying each step. I choose an abstract interface passed as a nullable pointer over a callback, because it needs three entry points.

Failure is the edge case. If reading throws after the consumer accepted, the model is destroyed when the exception leaves read. So I catch everything around read_steps, call reading_failed so the consumer stops touching the model, and rethrow; that method is noexcept. The missing-step message from the existing catch should be unchanged. Tests should pin down three things. Steps arrive numbered from 1 in order, with the same data the store would hold. A consumer that declines leaves model.steps filled. A truncated listing calls reading_failed once and still raises the same error.